On a dark desktop theme, the debt-free plan window shows colours that were picked for a light background. The "Not an amount" warning is a fixed dark red, and the summary banner is a fixed pale yellow with navy text. The red is hard to read on a dark window, and the bright banner looks out of place. These labels should take shades that suit the palette in use and stay readable in both light and dark themes.

In frmDebtFreePlan::BuildControls the problem label lblExtraProblem_ has a stylesheet with a literal rgb(192, 0, 0). The summary label lblSummary_ has rgb(255, 255, 128) as its background and rgb(0, 0, 128) as its text colour. Those values were chosen for a light window, so under a dark palette the red nearly disappears and the yellow banner glares. Hard-coded colours also appear in the debt calculator, the reduction window and the About box, so I want one shared set of themed colours rather than a special case in this file. Those colours are ThemeColors, with fields such as problem, highlightBack and highlightText.

I could fill the colours in once with QPalette, but a stylesheet string that is fixed at build time would not follow a later palette change. So I am handing FitStyleSheet a template with %1 and %2 placeholders plus pointers to ThemeColors members. That way the helper can choose light or dark values and reapply them if the theme changes. Anything else in the stylesheet, such as the summary's padding, stays in the template. The font setup after it, with the 9.75 point size and bold, is untouched. A test should build the window under the dark Fusion palette, the one the screenshot tool's --dark option sets, and check that both labels use the dark-theme colours, then switch back to the light palette and check the original colours return.